Several tests repeat the same Qt Test boilerplate. They spell out the mouse double-click on a list row inline, fetch data-driven columns with QFETCH, and declare data columns one at a time. The ScreenFit test should declare its two share columns in one concise line, matching the shared test helpers, so the suite reads consistently.

TestScreenFit::fit_data currently declares two double columns, "widthShare" and "heightShare", with separate QTest::addColumn calls. A trailing comment notes they are shares of the screen's free area. Elsewhere the tests are moving to shared helpers in the support headers: a doubleClickRow beside clickRow, and fetch<bool>("doubleClick") in place of QFETCH. I want this file to use the matching column-declaration helper, addColumns<double, double>("widthShare", "heightShare"), which probably lives in support/TestData.h. That means adding that include next to support/WindowTest.h. I should confirm the helper's exact signature there.

I'm keeping the comment but moving it to the single line and pluralising it, so it still says what the values mean. Column names, types and order must stay exactly the same, because the newRow lines stream two doubles per row and the test function reads them by name. The test itself doesn't change. It passes if the existing rows ("fits", "too tall", "too wide" and the rest) still run and behave as before.